Reading, writing and clearing the memory channels each walk all the channels with their own copy of the same loop: enter memory mode, handle one channel, stop when the receiver stops answering, and note the channels it refused. The copies are already drifting apart, and any fix has to be made three times. I want one shared walk behind all three. Behaviour must stay the same: read and write report only refused channels, and only when the receiver answered throughout. Clear also reports every channel it never reached. The list empties only the channels the receiver actually cleared.

Today ReadChannels, WriteChannels and ClearChannels each pass ListTransfer their own lambda. Each lambda calls EnterMemoryMode, loops over all kChannelCount channels (read numbers them from 1, write counts entry from 0) and calls the per-channel operation (ReadMemoryChannel, WriteMemoryChannel or ClearMemoryChannel). It returns false on ChannelResult::Unanswered and otherwise notes the channel. Read and write add refused channels to an Untaken. When the transfer was answered, they call TellUntaken and then FinishTransfer. Clear is built differently. It fills a local array of booleans for the channels it cleared. After the transfer it walks that array, empties the cleared entries and adds every other entry to `left`. That includes channels never reached because the receiver went quiet. It then tells `left` and calls ShowChannels.

I want to pull the loop into one WalkChannels method. It takes the status text, an Untaken to fill, a flag for whether unreached channels count as untaken, and a per-channel callback that returns a ChannelResult. The walk adds refused numbers to the Untaken, stops on Unanswered, and records the last number it reached. When the flag is set, it adds every channel from reached + 1 through kChannelCount afterwards. This reproduces clear's old accounting without the boolean array. I considered having each caller rebuild its untaken list from a per-channel result array, as clear does now. That would push bookkeeping back into three places, which is what I am trying to remove. A single flag is enough because only clear wants unreached channels reported.

The edge cases come from where `reached` is updated. It is set only after a channel got an answer, either Done or Refused. So the channel that went unanswered is itself counted as unreached, just as the old array left it false. If EnterMemoryMode fails, `reached` stays 0 and clear reports every channel, as before. I still need to check whether ListTransfer can skip the lambda entirely. If it can, clear would report all channels, which matches the old behaviour too. Read copies ChannelBuffer into Channels only on Done. That equals the old "not refused and not unanswered" test as long as ChannelResult has just those three values, which is worth confirming.

Clear now empties a list entry inside the callback, as soon as the receiver reports Done. Before, it did so only after the whole transfer. The set of emptied entries is the same, so the list still shows what the receiver holds. I also drop the trailing ShowChannels call. I must confirm that `empty` or the transfer's own ending refreshes the rows, or the list would show stale content.

For read and write, TellUntaken moves into FinishTransfer, which now takes the message and the Untaken. Both callers tell the refused channels and then restore the receiver settings through ApplyReceiverSettings and the direct-write channel select. Both still do nothing further and return false when the receiver stopped answering. FinishTransfer's declaration in the header has to change to the new signature, and the comment there about what happens after a read or a write needs updating. Any other caller of the old FinishTransfer must be updated to the new signature as well.

Tests should check these cases. A refused channel in a read leaves its entry untouched and is reported under kNotRead. A write that goes unanswered partway reports nothing and returns false. A clear that goes unanswered at channel n reports refused channels plus n through kChannelCount under kNotCleared, and empties only the channels that answered Done. A clear where memory mode cannot be entered reports every channel.